Writing settings through a symbolic link whose target does not exist yet goes wrong. Instead of creating the file the link points to, the write replaces the link with a plain file. A link that points to itself gets the same treatment. This should work like writing through any other link: the target file is created, and the link stays a link. Relative targets count from the link's own folder, and chains of links are followed. If the target's folder is missing, or the links form a loop, the write should fail and leave the link alone.

Today `WriteTarget` checks with `lstat` whether the name is a link. If it is, it asks `realpath` for the resolved path. `realpath` needs every component to exist, so for a dangling link it returns null. A loop of links makes it fail as well. In both cases `WriteTarget` falls back to the link's own name, and the atomic rename in `WriteFileAtomically` puts a plain file where the link was. `TFileLock` uses the same helper, so it builds its lock name from the link, not the target.

I want to follow the chain myself, one hop at a time. At each step I `lstat` the path. If it is missing or not a link, that is the file to write. Otherwise I read the target with `readlink`. An absolute target replaces the path, and a relative one is joined to `FolderOf` the current link. After 40 hops I give up, since the kernel allows that many in one path. An empty or truncated `readlink` result also gives up. The helper then returns an empty optional, which a plain string cannot express. `WriteFileAtomically` returns false on it, and `TFileLock` returns early without opening a lock file. What the lock object's descriptor holds on that early return still needs a look. Targets missing their folder need no special case: the path comes back resolved into the missing folder, and the write probably fails when it cannot create its temporary file there.

The test should cover absolute, relative and chained links. The chain should include a hop whose relative target climbs with `..`, to prove relative targets count from the link's own folder. For each case it checks the created target's bytes and that `lstat` still reports a link. It also checks that a target in a missing folder and a self-loop make the write return false and leave each link in place.